The editor's background repaints far more than it needs to. Every paint rebuilds and fills every hexagon cell, and it draws all section headings, the lettering and the threshold scale, even when only a small area is dirty, such as a meter redrawing on the timer. Most of that work falls outside the clip, so the plugin window spends CPU on pixels nobody asked to update. The background should look exactly as it does now. It should only do work for the parts that overlap the region being repainted.

Today `HexBackground::paint` loops over all rows and columns. For each cell it calls `geo.cellHexagon` to build a fresh `juce::Path` and fills it. It then draws the five headings from `geo.roundedCellBox`, and the lettering and threshold images through `drawCachedScaled`. None of this looks at `g.getClipBounds()`. When a small child such as a meter triggers a partial repaint, probably via the timer in the main component, the whole grid is still rebuilt and filled. JUCE clips the output, but it does not save the path construction or the fill setup.

The hexagons depend only on the geometry, so I'll build them once in `resized()`, next to where the scaled image caches are already reset. I'll keep them in a `std::vector<juce::Path>` with a matching vector of integer bounds from `getSmallestIntegerContainer()`, then skip any cell whose bounds miss the clip. I prefer this to computing bounds per paint from the geometry: it moves the path building out of paint entirely. The index is `r * columns + c`, and I guard against `index >= cellPaths.size()` in case paint runs before `resized()` has filled the cache. Heading boxes and the two image areas get the same intersection test. Colour selection from `colorGrid` stays as it is, including black for cells outside it. The vectors and the `<vector>` include go in the header.

A separate pass in the main component's `timerCallback` should stop repainting meters whose values have not changed. Tests should check that a full repaint renders the same image as before. They should also check that a repaint of a small rectangle still draws correctly at cell edges. Integer containment is slightly conservative, so no anti-aliased edge should be lost. Finally, a paint before `resized()` must not index past the cache.